In Arabic and other right-to-left languages, prices placed inside translated messages come out scrambled. In the bulk pricing preview ("US base price becomes tier …") and in the import problem that names the highest allowed price, a figure like "0.99 USD" can be reordered so that "99." appears where ".99" belongs. Money in these messages should read correctly whatever the text direction.

Today `tierText` formats the typed US base price and the tier it maps to with `formatMoney`. `templateProblemText` does the same for the highest price in the `priceTooHigh` case. Each result is dropped straight into the `UserText` args. Around right-to-left text, the bidi algorithm reorders the neutral dot and the currency code against the Arabic words. That is probably why a drawn line shows "99." instead of ".99". The same fix is going into the number-entry bound and reading messages and the scheduled-kept write note. Those files switch to `shownMoney` from "foundation/bidi_text.h", which presumably isolates the formatted amount so it keeps its own direction. I will use that helper here too, rather than adding marks at each call site or changing `formatMoney` itself. `formatMoney` probably also feeds places that are not embedded text, and changing it could add unwanted characters there.

This file has to include "foundation/bidi_text.h" if it does not already, which I still need to check. I should also look at the `priceTooLow` branch and any other money args in this file for the same treatment. A test should set the locale to ar-SA, render the preview and problem texts, and use `drawnLine` to check that ".99" appears and "99." does not. It should then restore en-US.